JPEG saving and the atomic file writer each have their own notion of the output file: one in the imaging code, while the atomic writer hands out a raw descriptor. The JPEG encoder should write through the atomic writer's own output type, so every file write shares one path, including the write(2) hook tests use to simulate a full disk.

Today the encoder's Libjpeg state holds a FileOutput pointer, and Start takes a FileOutput reference. Both resolve to a class forward-declared inside namespace imaging. Meanwhile WriteAtomically passes its callback an int descriptor plus a free WriteAll. The files module is now gaining its own FileOutput with a non-throwing Write, which returns an error number so a C library's callback can call it, and a throwing WriteAll. The encoder should use that type directly. I could add a using-alias in imaging, but naming files::FileOutput explicitly makes it clear where the type lives. The header's forward declaration therefore moves into namespace files. The error path keeps its shape: the libjpeg destination callbacks presumably still record failures in writeError rather than throwing through C code.

Everything else that passes the output along has to follow. That means JpegWriter's WriteBitmap, WriteDrawing and its ReplaceFile lambda, the Replace call site, and the atomic-write tests, whose callbacks now take the output object. ReplaceFile itself probably needs a look to confirm it hands over files::FileOutput. A test should pin down that a full disk during a JPEG save makes the save fail and leaves the old file in place.